Reference cycles are only found when they run through call contexts. A cycle that goes through ordinary values, such as objects whose properties point at each other or at closures, is never reclaimed, so long-running scripts leak. The cycle check should cover values and contexts alike: anything whose count drops but stays above zero should be examined later, and unreachable cycles freed. Call contexts should also get cheaper. Every one carries a fixed block of slot space whatever its scope needs, which costs memory and allocations on the hottest path.

Right now a context tracks cycles through a `suspect` bool and a scratch `mark` int, with helpers from vm/context_cycles.h. The destructor calls `forgetSuspectContext` when `suspect` is set. That machinery only knows about contexts, so a cycle made purely of values, or one that goes value → context → value, has no single place that sees it whole. Slot storage is a fixed `inlineStorage_` array of `kInlineSlots` inside every context, and a scope with more slots than that gets a separate `new[]` array. `operator new`/`operator delete` keep one free list of exact-size blocks, and `pinned_` is a `std::vector` held inline even though most contexts pin nothing.

I want one collector shared by values and contexts. Each side reports itself as a candidate when its count is decremented but stays above zero, but only if it is traversable and not already buffered. Values get the same test in their release path. For the collector to do trial decrements, a context must list every counted reference it holds, and nothing more. `visitReferences` walks the non-alias slot values, the parent, `this_` when it is not the context itself, the class, and each pinned context. I skip alias slots because the value belongs to the aliased context, which is pinned and visited through `pinned_`. Module contexts are held by the program for the whole run, so they can be marked non-traversable and never buffered. The destructor swaps the `suspect` check for a check on the buffered flag, and forgets the candidate when that flag is set.

For slot storage I'm replacing the fixed inline array with trailing slots whose size depends on the scope. A `create` factory reads `scope->slotCount()` and asks for a block with room for that many slots right after the object, up to `kTrailingSlots`. Past that limit the capacity is 0 and `allocateSlots` falls back to a heap array, as it already does when the count exceeds the trailing capacity. Plain `new` also gives capacity 0. Delete has to know which free list a block belongs to, so I write the capacity into a small header just before the object and use a sized-free `operator delete`. The recycling lists become arrays indexed by capacity, with the same per-list cap. A static_assert ties `kTrailingSlots + 1` to the number of lists, and another checks that the object size keeps trailing slots aligned. Moving `pinned_` into a lazily created `unique_ptr<vector>` shrinks the common context further. `pin` now creates the vector on first use, and the destructor resets the pointer.

A single size-class pool with a larger fixed inline array is the obvious alternative, but it keeps the waste this change is meant to remove. Keeping the inline array and adding a second heap array for small scopes gives the per-call allocation back.

The edge cases I need to watch: a null scope gives count 0 and capacity 0. `freeSlotStorage` must compare `slots_` against `trailingSlots()`, not the old storage array, or it would `delete[]` memory that belongs to the block. A recycled block is reused only when the requested size matches `sizeof(KvVBaseContext)`, and it must carry the same capacity, which the per-capacity lists guarantee. Under AddressSanitizer, blocks should still go back to the heap.

Callers that build contexts with `new` should probably move to `create`, and the include of context_cycles.h becomes cycle_collector.h everywhere. The lifetime tests should run the collector explicitly, then assert that no candidates remain and that the live-value count is back where it started. Those tests cover churned named inner functions, recursive locals and an escaped closure. I'd also test scopes with 0, `kTrailingSlots` and `kTrailingSlots + 1` slots, and reuse of blocks across many calls.